Thumbnails and other pictures made from camera JPEGs come out sideways or mirrored: the EXIF orientation tag is ignored, so a portrait photo from a phone shows as landscape. It should stand upright for all eight orientations, mirrored ones included, whether the JPEG is decoded whole or reduced. WMF pictures are also not read at all. They should be, and drawn at the size they are shown at rather than at whatever size they claim. The memory estimate used to refuse oversized pictures must also count the extra work that turning and drawing cost, so the budget still holds.

Right now the JPEG header scan in ParseJpeg skips every segment other than the frame and the scan start. So the header knows the stored size and the coefficient cost, but nothing about orientation. For other formats, ReadHeader asks QImageReader for the format, size and pixel layout, and ignores transformation(). Callers such as the thumbnail maker decode with the picture in its stored orientation. That is why the test checked only that the stored size and the unturned 100×75 picture size came back, and never checked that the picture looks right.

For JPEG I want the orientation gathered during the scan I already do, not from a second reader. The APP1 block comes before the frame, so when I meet marker 0xE1 I read its len − 2 bytes. I break off if the read comes up short, and hand the bytes to ExifOrientation. Only the first block that yields an orientation counts, and a flag stops later APP1 blocks from overriding it. For non-JPEG formats, QImageReader's transformation() already reports orientation. I map it through OrientationOf, but only when the size is valid, following the existing rule that nothing a handler says after failing to read the size is trusted. The header then carries one orientation value, whatever the format.

WMF comes through a plugin of our own. I import it with Q_IMPORT_PLUGIN here, because every reader of pictures links this file. ReadHeader marks the header as vector when the format is "wmf". A WMF whose size can't be read is refused, so I clear the format in that case, matching what its library would do anyway.

DecodeBytes has to follow both changes. A vector picture is drawn at the scaled size when one is asked for, so the decoded area is the scaled size, not the claimed one. That is also why the thumbnail planner should pass the box as the request for vector pictures. A quarter turn copies the last image made, so when SwapsSides(orientation) holds I add the bytes of that last image. That is the scaled copy if there is one, else the decoded picture. The JPEG coefficient accounting stays as it is. Note that the reader reduces before it turns, so the box and the JPEG request are computed in stored orientation, and only the final fit turns upright.

Elsewhere, the thumbnail Fitted helper needs the stored size and the orientation. The slideshow's own ReadPictureFor duplicates this decoding without the turn, so it is probably better removed in favour of the shared path. Its test case goes with it. The test should write a 640×480 upright picture under each of the eight tags, load it reduced and whole, and pin the size at 640×480, the box and picture at 100×75, and each quadrant's colour in its upright place.